When reading WKT text, the keyword (POINT, MULTIPOLYGON, GEOMETRYCOLLECTION, …) has to be turned into a geometry type that agrees with the family code (-1, 0, 1, 2). The WKT reader should offer this one answer to callers, raising the invalid-type error on a mismatch.

The WKT reader already splits text into keyword and body with split_wkt. read_wkt_body takes an already-resolved GeomType plus the code and checks the body's shape against them. But nothing here maps the keyword itself, so callers probably resolve it on their own. I want one table in the reader: each upper-case keyword with its type and family. Point and MultiPoint are family 0, the line types 1, the polygon types 2, and GeometryCollection -1, meaning any code. A keyword matches when the code is -1, the entry is -1, or the two are equal. Otherwise, including for an unknown word, it fails with kInvalidType.

The caller upper-cases the keyword the way str.upper() does, and I compare exactly. Tests should pin down every keyword under every code, GeometryCollection under all codes, rejection on a mismatch, and rejection of unknown words. The binding code that resolves keywords itself probably needs a look so it uses this.